The tree renderer and the vascular-plant renderer each define their own per-run state struct holding the same canvas and palette. Each also carries an identical loop that copies the step's input line and paints the growth's coverage over it. The two copies can drift apart. The growth renderers should share one state type and one line-painting routine, and their output should stay unchanged.

Today SelfSimilarTrees keeps a file-local TreeState with a ThreadCanvas and a GrowthPalette. On the step's first line it resets the canvas to the region size, builds the palette from the colour, and draws the trees. Then it walks the current line from the cursor's lineOffsetX/lineOffsetY, stepping by alongX/alongY for lineLength pixels. It copies each input pixel to the output and paints it from the canvas's coverAt and middleAt. VascularPlants does exactly the same with a PlantState. I plan to move the struct next to ThreadCanvas and GrowthPalette in the shared growth header as GrowthState. The loop goes into a PaintGrowthLine(run, state) declared there. Only a forward declaration of RunBlock is needed, so the header pulls in nothing heavier.

I am keeping the first-line setup in each renderer, because only the drawing call differs. Moving it into the helper would make the helper take a drawing callback for little gain. The per-file RunState type changes from the old structs to GrowthState. That is probably fine, since each run holds one renderer's state, but it's worth a look. The helper's definition still has to be written in the matching source file. A test should render trees and plants and confirm the output lines are byte-for-byte what they were before, including lines that are not horizontal.